Uploads to a fast peer are capped at whatever one upload-queue call serves per pass of the seeding loop, which is only a few blocks of one piece. The peer sits idle between passes and upload throughput suffers. A fast peer should be kept busy, while a slow or rate-limited peer should still get short, even bursts without much data held in memory.

Today SyncPeers makes one FUploadQueue.Process call per peer per pass, and that call sends a few blocks of a single piece. At the loop's cadence this puts a hard ceiling on the bytes a fast peer can get. I want to size each peer's share by what it actually drains. From GetPayloadSent and the time since the peer was last served I get a send rate. I multiply that by a short lead time, cap it, and keep calling Process until the peer's send queue holds that many bytes. A fast peer's share then grows pass by pass, and a slow one stays at one call per pass. Simply calling Process a fixed number of times would overfill slow peers and waste memory.

For this the peer interface needs a way to read the bytes still queued and not yet taken for writing. I declare GetSendQueueBytes on the interface and override it in TPeer, reading FSendQueueBytes under FSendLock.

Edge cases: the first serve has no rate, so the target is zero. The payload counter could be lower than the last value recorded, so I clamp with std::min. A non-positive elapsed time gives a rate of zero.

A test should check these things. A peer with no history gets exactly one Process call. A peer that sent a lot gets topped up until the queue reaches the target. The target never goes above the cap.